When a report is exported to XLSX, a cell's text is cut off wherever the next cell on the same row is filled. A class-list group box shows "Sınıfı: 7 / B" beside "Numarası: 200", and in the spreadsheet the class text is clipped at the number's cell. On paper the same report reads in full. Each exported text should be fully visible when the file is opened, at least for the class and archive class-list reports. Without that, users have to widen columns by hand before the sheet is usable or printable.

Today the export tests read an XLSX only as a flat list of texts. `documentTexts` pulls the shared strings out of `xl/sharedStrings.xml`, walks `sheet1.xml`, and returns each text with an alignment. That is enough to check that a text exists and appears in order. It says nothing about where a text sits or how wide its columns are, so clipping cannot be caught. The exporter can produce a sheet whose texts are all present yet unreadable.

Clipping comes from how a spreadsheet shows a cell's text. The text spills over empty neighbours to its right but stops at the first filled one. The space a text really has is therefore the combined width of its own column and the empty columns after it, up to the next filled cell on that row. Any fix to the exporter's column widths has to be judged against that rule. The exporter side probably needs a look at how it sizes columns around texts that have a neighbour. This test is what pins the result down.

I need a second reader that keeps positions. I move the shared-string reading out of `documentTexts` into `sharedStrings(path)` so both readers use it. `readSheet` then builds a map from (row, column), counted from 0, to the text, and a map from column to width. Column letters in the `r` attribute convert base 26 with A as 1. The row is the number that follows, minus one. `<col>` elements fill widths from `min` to `max`, shifted to 0-based. A `<v>` is looked up in the shared strings when the cell's `t` is `s` and taken as-is otherwise. A bare `<t>` inside a cell is an inline string. Numbers are kept as text too, because a long number clips just the same. A shared string split into several `<t>` runs would come out as separate entries. That is how the existing reader behaves, and I leave it alone.

The test checks every filled cell. It scans right for the next filled cell on the same row, up to 200 columns. If it finds none, the text runs on freely, so that cell is skipped. Otherwise it sums the widths of the columns from the cell up to the neighbour. Columns without a `<col>` entry count as 8.43, the usual default width. The sum must be at least the text's character count. Widths are measured in characters, so comparing against `size()` is a rough but fair bound. On failure the message names the layout, the text and the room it had.

I run it over `snfayrlist` with a loan history, and over `Arsivsinifliste` and `snflist` with reading counts. Those are the class-list layouts that carry the group box. For `snfayrlist` I also require that some cell starts with "Sınıfı:". Otherwise a fixture that happened to print no group would pass without testing the case that prompted this. Each exported sheet must also have at least one cell, so an empty file cannot pass.

The test is declared among the private slots next to the other export checks. It writes into `m_dir` like its neighbours, and it requires `toXlsx` to report done before reading anything back.